The main window's result grid is a plain grid with no understanding of search output. Several grid and column-title features are still empty placeholders: showing results, resetting the grid, column letters, refreshing column titles, and opening a hit's source file. Users should see each search's hits in the grid, be able to open the source file of a hit, and copy rows to the clipboard from a right-click menu: the current row with its titles, the selected rows, or all rows.

Right now the window header declares `grid` as a bare `wxGrid*`. Calls like RunSearch, ResetResultGrid, GridMenu, OpenSourceFile, SetGridColumnLetters, BuildColumnLetters, RefreshColumnTitles and CollectColumnTitles are empty stubs. CollectColumnTitles returns nothing and takes no input, so the title data has nowhere to go. The search host needs to hand result lines to the grid, with a header line per file and quoted result lines, and then finish the search. A raw wxGrid cannot hold that behaviour, so I am changing the member to `vantrel::ResultGrid*`. That type takes the lines, the batch calls, the launcher and the menu. I prefer this to packing more parsing into the frame class.

I am declaring three window-level handlers for the copy actions: current row with titles, selected rows, and all rows. CollectColumnTitles will take the folder from basepathedit and return a `std::vector<vantrel::TitleEntry>`, which means including the ColumnTitles header. FitToLayoutSize is probably needed so the window fits its layout once the real grid is in place. The stub file loses the grid and csv placeholders, so every caller has to compile against the new signatures. The tests should check a few things. The right-click menu has exactly those three labels. Copying puts the right text on the clipboard, including a field with doubled quotes like `Jo "JJ" Jones`. Two files with different headers land correctly in one grid. Opening a source file calls the launcher with the real path.